Pressing the character hotkey again should close the Character and Attribute windows it opened, much as pressing it opens them. Closing by window type should go through each window's own close behavior, and a test should confirm that both windows disappear afterward.

Today Character and Attribute can only remove themselves from OnSubmit, which calls core->RemoveWindow(this) directly. A hotkey that toggles them needs a way to close a window by type from outside, through core->CloseWindowOfType. To make that work, each window needs a close entry point that the core can call without going through submit.

I plan to give both classes a Close method that does the removal, and to have OnSubmit call Close. That way submit and the hotkey share one path, and any cleanup added to Close later also runs on submit. Calling OnSubmit from the core would be the wrong choice, because submit may come to mean more than closing. How CloseWindowOfType finds the window and what it does when no window of that type is open still needs a look.

The existing test opens both windows while points are unspent. I will extend it to close Attribute and then Character by type, and to check that FindWindow returns nullptr for each. Closing Attribute first, while it is the last window, pins down that removing the top window leaves the other one closable.